Verification of candidate pairs currently needs the second item's matcher index up front, even for pairs that the cheap checks settle without it. When memory is short and indexes must be built per column and freed afterwards, a column where every pair is settled cheaply should cost no index build at all. That saves time and memory on large inputs.

Today ratio_at_least takes b_index and first runs cheap checks. It returns true when both sides are empty, settles the answer when one side is empty or the need is 0, and otherwise compares the common prefix, or prefix and suffix, against needed_total. Only if those checks leave the answer open does it call ratio_at_least_scratch with the index. A caller therefore has to build b's index before it can learn that the index was never needed. The planned per-column verification wants to run the cheap checks over every pair of a column, collect the undecided ones, and call prepare_matcher only when at least one pair is left.

So I split the early part into ratio_at_least_unindexed, which returns std::optional<bool>. It gives nothing when the index is required. ratio_at_least then becomes a thin wrapper: it takes the settled answer when there is one, and otherwise recomputes need and calls the scratch path as before. I keep one function for the checks so the two paths cannot drift apart, and I declare it in the header. A test should pin down that the unindexed result, whenever present, equals ratio_at_least's result. That covers empty inputs, identical sequences, prefix-only matches and suffix-only matches.